The test fixtures and the CANopen master sources do not follow one layout. Some put a function's opening brace on its own line, others keep it on the same line. One-line helpers are spread over four lines, and switch cases put the return on the same line as the label. The code should follow one consistent style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this fixture, SetUp, pass, run, settle, startUp and heard each open their brace on a separate line. The trivial pass, which only calls master.StackPass(), takes four lines. The fixtures in the collection and interop tests have the same habits, and the master source has one-line case labels in ModuleStateName and NmtStateName. The cause is that the project has no enforced formatter style. The fix is to apply one style everywhere: braces attached to the function signature, short bodies like pass collapsed onto one line, case returns on their own lines, one space before trailing comments, and long calls rewrapped. I am applying it as a whole-tree reformat rather than editing only this file, because a partial pass would leave the same mismatch between files.

Only whitespace and line breaks move. No statement, condition, loop bound or default argument may change: run keeps stepMs = 1, settle keeps 64 passes, and startUp keeps its limit of 10 passes waiting for STACK_ENABLED. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter on the result should produce no further changes.